Exporting a layout whose name uses many multi-byte characters fails. Chinese or Japanese names are typical. The file name is cut by its length in characters, but file systems limit a name by bytes, usually 255. A 120-character name of three-byte characters comes to 360 bytes, so the export file cannot be created. Exports with long non-ASCII names should succeed. The name should be shortened without splitting a character, and it must still leave room for the " 2"-style number that keeps a new file from replacing an existing one.

Today `safeBaseName` strips bad characters and leading dots, then returns `cleaned.left(120)`. That is 120 UTF-16 units, not bytes. `reserveFilePath` then builds either "base.ext" or "base N.ext" and tries to claim it exclusively. With three-byte characters, 120 characters come to 360 bytes, which is past `NAME_MAX`, so creating the file fails. It would also fail after any limit that ignores the suffix. The cause is that we measure in characters while the file system counts encoded bytes.

I need two limits. First, `safeBaseName` should cut by UTF-8 bytes, to 200. That leaves room for an image number, a " 2" and the extension. I'll do the cut with `PLYTextLimits::truncatedToUtf8Bytes`, so the cut lands on a character boundary and never leaves a replacement character. Second, `reserveFilePath` is public, and callers such as tests can pass a full-length name straight to it. So it has to enforce the real limit itself. I'll ask `pathconf(folder, _PC_NAME_MAX)` and fall back to 255 when the answer isn't positive. For each candidate number, I'll build the suffix (" N" plus "." plus the extension), measure its encoded size, and cut the base to what remains. Cutting again for each n matters because a longer number takes more bytes. Measuring with `QFile::encodeName` matches what the file system actually receives. That needs `<unistd.h>`.

Tests should export a 120-character name of U+5C71 and expect success. Every file name should be at most 255 bytes, should start with at least 40 of the original characters, and should contain no replacement character. The two image files should end in " 1.jpg" and " 2.jpg". Calling `reserveFilePath` twice with that full name should give two distinct paths, with the second ending in " 2.jpg" and still within 255 bytes.